The sequencer pane's tests still use the old Delphi-style names. They include `Tmain_form`, `FormCreate`, `SetSeqPane`, `SeqMouseDown`/`SeqMouseMove`/`SeqMouseUp`, `TickToX`, `PutEvent` and `Transport::STOP`. They also reach straight into the window's public members, such as `statusPanel[3]`, `Chord1` and `fretboard`. The app code is being renamed to ordinary Qt/C++ naming and the window is being encapsulated, so these tests will stop compiling. Bring this test file in line with the renamed API. Reach widgets by their object names rather than by member pointers. Keep every check exactly as strict as it is now.

This fixture builds an `AppContext` with a recording MIDI out and a manual timer. It constructs `Tmain_form` from `app/main_form.h`, calls `FormCreate({})` and then `SetSeqPane(1)`, and grabs `sequencerPane`. Its tests drive the pane through the free mouse functions `SeqMouseDown`, `SeqMouseMove` and `SeqMouseUp`. They fill songs with `PutEvent`/`SortEvents`, and they read the status text through `form->statusPanel[3]`. The full-song test also touches `form->Chord1`, calls `Chord1Change()`, drives `form->fretboard->NeckScreenMouseDown` and reads `app->guitar.frets()`.

The need is a rename happening across the project. The window becomes `MainWindow` in `app/main_window.h`, with `start`, `showSequencerPane`, `onChordRootChanged`, `onNewSongTriggered`, `saveSongFile` and `openFileByName`. The sequence mouse functions become `pressSequence`, `moveOverSequence` and `releaseSequence`, and the geometry helpers become `tickToX` and `viewOf`. The song methods become `insertEvent` and `sortEvents`, the guitar accessor becomes `currentFrets`, and the transport enum moves to `Transport::Stop`. The test helper `test::Click` becomes `test::click`. With those renamed, this file won't build until it follows them.

The window's child widgets probably stop being public members, so the test must find them another way. The sibling main-window test gets a `child<T>(name)` helper that throws when nothing matches. Here I could copy that helper, but this fixture already has `Control<T>(name)`, which flags a missing widget through `EXPECT_NE`. For the status label I'll simply use `form->findChild<QLabel*>("StatusPanel3")`, and the same for the `Chord1` combo box. Those object names have to exist on the renamed window, and the sibling test's checks on `StatusPanel0`/`StatusPanel3` suggest they do. One caveat is that a bare `findChild` that returns null would crash rather than fail cleanly. I accept that here, since the name is pinned elsewhere. The fretboard moves behind an accessor, `fretboardView()`, and its press handler becomes `pressNeck`.

Renaming the local `flet` to `frets` is harmless, because the byte-building loop indexes it the same way. The type `Frets` and the field `songEvents[6].frets` don't clash with it, since the local just holds the guitar's current frets after undo.

Nothing about the behaviour under test should move. The expected byte string for the saved file, the tick and pixel positions, and the "PLAY", "STOP" and "Saved." texts all stay the same. So do the width rule of 705 for the view, 593 for the bar and a maximum of 99, the warning count, and the event count of 7 after reload. If any of these assertions shifts while renaming, that points to a behavioural slip in the renamed code, not a test that needs updating.

Other things need to follow the same rename: the seq-mouse unit tests, the randomized undo-history test (`usedRecords`, `enterHeldChord`, `velocityItem`, `strokeItem`), and the main-window test. Whatever still calls `ReadBytes` keeps that name, since it doesn't seem to be part of this rename. I'll leave the fixture helpers `ClickButton`, `ClickArrow`, `ClickAt` and `ChooseStep` under their names. They're local to the test, and renaming them isn't required for the build.